When a wallet file is open and a sync tool renames a new copy over it, or another program writes into it, the document goes on writing to the file it holds. Edits then land in a file that no longer sits under the wallet's name, or overwrite someone else's changes. Before any edit writes, the document should notice this. It should bring the file now on disk into the tree, keep the nodes the edit is about to use, and go on writing to the merged wallet. A move that copies and then deletes should read as a move to other copies of the wallet.

Today every editing entry point (addCard, addCategory, updateCard, updateCategory, deleteCard, deleteCategory) starts with canEdit(). That check only asks whether a file is open and whether storage has failed. Nothing compares the held file with what is now on disk under pathName. Slot updates in updateSlot go straight to patchSlot on the store, for both the root pointer and a child's slot in its parent's record. If the file was replaced or written by someone else, these writes go to the wrong place, or onto data the document never loaded.

The plan is to have each edit call one gate, readyToWrite, before it touches the store. It runs canEdit() and then followFileOnDisk, which lives in the new merging code. Each caller passes the nodes it is about to use as `pinned` so the merge will not delete them underneath it. addCard pins the category, addCategory the parent, updateCard and deleteCard the card, and deleteCategory the category itself. A merge can reshape the tree, so any parent pointer read before the check can go stale. updateCard, deleteCard and deleteCategory therefore read getParent() again after readyToWrite. Only the null checks stay ahead of it, so a null card or an orphan node is still refused without a merge.

A three-way merge needs a base: the file as it was last loaded or merged. While the document holds the file, its own slot patches overwrite parts of that base. So I route every slot write through a new patch(). Before the first overwrite of a slot that lies wholly inside baseLength (slot + 4 <= baseLength, computed in 64 bits so it cannot wrap), patch() records the old value in baseSlots. It only does this when no separate baseStorage exists, and only once per slot. That lets the base be rebuilt later. After a successful write, patch() calls storage->noteOwnWrites() so our own writes are not taken for someone else's. failEdit does the same when the store reports no error, because a half-done edit may still have written bytes. I chose to wrap patchSlot rather than snapshot the whole file on open, because slots are the only in-place overwrites and recording them is cheap.

deleteContents has to clear the new state: baseLength, baseSlots, baseKey, otherKey and baseStorage. baseStorage is reset ahead of storage. It also resets NodeTreeState's record version to kWalletFileVersion, since openStore now sets it from the storage. Otherwise a later document could inherit a stale version.

pasteNode gains a `moving` flag. When it is set, copyStableIds gives the clone the source node's stable ids, so another copy of the wallet sees a move rather than a delete plus an unrelated add. The default stays false, so existing callers keep copy semantics. pasteNode itself keeps canEdit(). The add it delegates to does the disk check, pinning the target. The new header must be included for copyStableIds, and the move command's caller still needs to pass true.

Tests should cover several cases. Replace the file on disk between two edits: the next addCard should merge, write the merged wallet, and still add to the same category object. An edit whose target node was deleted on disk must still succeed, because the node is pinned. Patching the same slot twice must keep the first original value in baseSlots. A move between copies, merged into another copy, should show up as a move. After deleteContents no base state may remain, and the record version must be back to kWalletFileVersion.